When a path inside a tape can't be found, the plugin should refuse the directory change and stay at the root. The refused tape must not keep its catalogue loaded, whether it was entered earlier or never opened at all. Today a failed jump can leave a catalogue held.

When SetDirectory gets a path like "TAPE1\MISSING", it probably has to open the tape's catalogue before it can find out that the subfolder does not exist. After a refusal the plugin should still be at the root, so CurrentLevel equals RootLevel. The tape should also not keep its catalogue, which HoldsCatalogue reports. If the catalogue stays cached after a failed lookup, a tape the user never actually entered ends up holding memory and state. A tape that was entered and then left should also have let go of it. I want the failure path to release whatever the attempt loaded rather than leave that to a later cleanup. I still need to check exactly where the catalogue gets loaded during path resolution, and whether leaving via "\" already drops it.

The test should cover both cases on a fresh TPlugin. The first is TAPE1, which is entered through "TAPE1\DOCS" and then left with "\". The second is a new TAPE3 holding a single file Z, which is never entered. For each, a jump to a missing subfolder must return false, CurrentLevel must stay at RootLevel, and HoldsCatalogue must end up false for both tapes.